The MQTT feed and the request journal report the same finished request differently. An upload whose read-back differs from what was sent is a data error on the feed but "sent-ok" in the journal. Setting commands decide "sent-unverified" by different rules in each, and the reason text is not always the same. Both should describe a request the same way: same outcome names, same rules, same reason, for uploads, reads and setting commands. Operators reading one should never see a different verdict in the other. A board restore should still report "restored" on success.

The bridge works out a request's outcome its own way today. In onUploadFinished it turns uploadOutcomeText into a name through outcomeName, takes the reason from uploadProblem, and then patches the result: "sent-ok" becomes "sent-unverified" when the upload was not verified, and "data-error" with its own reason when the read-back figures differ from `sent`. onRestoreFinished repeats a variant of that patching. onSettingFinished goes through settingOutcome and outcomeName and downgrades to "sent-unverified" only when the exchange options say oneWay. Meanwhile the journal recorder has private uploadOutcome, readOutcome and commandOutcome functions in an anonymous namespace, built on JournalOutcome constants. The two paths have drifted. The journal's upload rule calls any verified upload SentOk even if the board shows other figures. Its command rule says SentUnverified whenever commandProblem returns a reason after an OK, not when oneWay is set.

The root cause is two copies of one decision. I don't want to keep patching both. I'll move the three journal functions next to uploadProblem, readProblem and commandProblem, since they build on those, and have them return a small struct with an outcome and a reason. The upload rule gets the stricter check the bridge already has: unverified gives SentUnverified with "the link is one-way: not read back", and a verified read-back that differs from `sent` gives DataError with "the board read back other figures than were sent". Then the bridge and the journal both call the shared functions and compare against JournalOutcome values, not string literals. The figure-to-text loop is also copied three times: figureTexts here, textsOf in the journal, and a loop in BoardService::takeReading. It belongs on BoardReading as a figureTexts method.

The alternative is to keep outcomeName and feed it more cases. That would keep the text-to-name round trip, which is the fragile part: anything not literally "OK", "Sent OK" or "Connection error" becomes "data-error". The shared functions name a busy board "rejected" instead. That is a new value on the feed. It is more honest, but anything consuming the feed's outcome field probably needs a look. With outcomeName gone, I need to check that nothing else still calls it. settingOutcome itself stays where it is, but the bridge no longer needs it here.

For restore, any SentOk or SentUnverified result becomes "restored" with the reason cleared, so a one-way restore does not carry the "not read back" text. A mismatched read-back now comes through as data-error with the mismatch reason. Before, it was probably a data-error with whatever uploadProblem gave, possibly nothing. The restored set's verified flag is decided elsewhere and doesn't change.

For settings, commandOutcome takes the command as a QString, so the QByteArray command goes through QString::fromLatin1. "sent-unverified" now depends on commandProblem returning text after an OK. I'm assuming it does so over a one-way link. That needs checking in commandProblem, or one-way settings would wrongly report sent-ok. I'll keep a comment saying so.

Tests should check the following. A verified upload with matching figures gives sent-ok and no reason. A verified upload with different figures gives data-error with the mismatch reason, on both the feed and the journal record. A one-way upload gives sent-unverified with the one-way reason, and a one-way restore gives "restored" with no reason. A busy upload gives "rejected". A setting over a one-way link gives sent-unverified. A plain OK setting gives sent-ok. BoardReading::figureTexts should keep the figures in order and decode them as Latin-1.